A map that already holds layers refuses to open a database table stored in another coordinate system. The user is told to open it in a separate map, although the server could supply its rows in the map's system. Fields added to or removed from a database layer are not written back either: a save that has no row changes skips the layer entirely. And when the database server goes away during a session, the status line says nothing until a save fails. Such tables should open and draw in the right place, field changes should be saved, and a lost server should be reported once while editing carries on.

Today `OpenTableLayer` opens the `CPgTableStore` in the table's own system. It then refuses the table when the map already has layers, `m_nEPSG` is not -1, and the store's SRID is positive and differs from `m_nEPSG`. The working file's `ProjectionType` is written from `store->GetSrid()`. That refusal exists because geometries in a foreign system would be drawn in the wrong place. The server can transform them, though, so refusing is more than the problem calls for. I will pass a target SRID into `CPgTableStore::Open`: the map's EPSG when the map has layers and `m_nEPSG > 0`, and 0 otherwise, meaning "keep the table's own". I am tightening the test from `!= -1` to `> 0` so that a zero or otherwise unset code never asks for a transform. The working file has to record the system the rows are actually shown in. So `ProjectionType` comes from the store's shown SRID, with -1 when that is not positive. That accessor and the transform itself belong to the store and still need writing or checking there.

One alternative is to transform on the client after reading. That would duplicate projection work the server already does and would split where coordinates are handled. Asking the server keeps a single path. The edge cases follow from the condition. The first layer of an empty map still opens in its native system and sets the map's system. A table with no known SRID is probably left untransformed. Writing back has to transform the other way, and I need to confirm that `Push` does that for a store opened with a target SRID.

In `SaveTableLayers`, a layer is only collected when `HasChanges` reports row changes. A user who adds or removes a field without touching rows is skipped, and the schema change never reaches the server. I will also collect the layer when `SettingsDiffer(SettingsOf(layer))` is true. Inside the transaction, `CarrySettings` must run before `Push`, because the pushed rows' values need their columns to exist. Both steps then share `connection->Begin()`, so a conflict cancel or a failure probably rolls both back together. That rollback behaviour still needs checking.

Adding or removing a field goes through `CMapLayer::RebuildMetaDataTable`, and that rebuild creates a fresh table without the old triggers. After the rebuild, edits would go unrecorded. So when the layer has a table store, the rebuild must call `Track` on the database again.

For the lost server, the header promises a status-line text once per loss, with editing and recording continuing and the save repeating the message. I will walk the layers, skip those without a store, and keep a list of connections already seen. Several layers usually share one `CPgConnection`, and asking `TakeLoss` twice on the same connection would be wasteful, since the first call presumably consumes the flag. Each lost connection gets a sentence naming the server through its settings' `Describe()`, and the sentences are joined with a space. The result is empty when nothing was lost. I am adding `<algorithm>` for `std::find`. The caller, probably a timer in the view or frame, still has to call this function and show the text.

Tests should cover these cases. A table in another EPSG opens into a non-empty map, and its `ProjectionType` equals the map's code. The first table in an empty map keeps its own system. A save with only a field added or removed reaches the server, and the column exists before the rows are pushed. Edits made after a field rebuild are still detected as changes. Two layers on one dropped connection produce one sentence, and the next call returns empty until the server is lost again.